Every command that needs the controller running its firmware opens it and then reads its status as two separate steps, written out by hand each time. The pair should live in one place, so commands stay consistent and a new command cannot skip the status read.

Today runFrame and runTestLines each call access.open(!request.noWait), return the status if it is non-zero, then call access.readStatus() and return that status if it is non-zero. The settings commands (runSet, runParamsLoad, runParamsExport) repeat the same two steps. Because the pair is copied everywhere, it is easy to drop the status read in a new command, and the early-return logic is duplicated. I am adding ControllerAccess::openWithStatus(bool wait). It returns open's failure status if open fails, and otherwise returns readStatus(). That keeps the exit codes of both steps exactly as they are.

A helper on ControllerAccess fits better than a free function, because it already owns the lock and the context used by fail. The plain open should probably stay for any command that does not need the firmware. Tests should check that a failed open still returns its own status and never reaches the status read, and that a failed status read returns readStatus's exit status.